The full-disk test has a call expecting the "Uma cópia de ValRifa.cds foi gravada" message that runs past the project's line-length limit. It should be wrapped to match the formatting used in the other test files, without changing what the test checks.

In the test where leaving on a full disk offers a copy elsewhere, the expectInformContaining call holds both the apurix argument and the "Uma cópia de ValRifa.cds foi gravada" literal on one line. That line is too long for the style the neighbouring tests are being brought into line with. Those tests wrap the EXPECT_EQ on the N fields the same way. The fix is to break after the first argument and align the string under the opening parenthesis. I am not splitting the literal itself, because a matcher that looks for a substring is clearer with the whole phrase kept intact.

Nothing about behaviour changes. The expected dialog order stays the same: the choice, then the save-file prompt, then the inform. The assertions on closed and on the bytes of ValRifa.cds are untouched. No new test is needed. The existing test should still pass exactly as before, and that is the only check this needs.